Notes about recovered sidecar records are kept as one pre-joined French string (sidecar_note). That makes them hard to test and to combine. Several can arise at once: kept aside, taken in, gave way, files left, stays aside. They should be held as structured facts and turned into one status-bar text, in a fixed order, only at display time.

Today open_folder keeps records it cannot write aside through keep_unsaved_records, then moves kept.note, an already formatted sentence, into app.sidecar_note. The folder-open recovery also writes its counts into that same optional string. So the tests compare long French sentences, and the order of the parts depends on which code wrote first. I want AppState to hold a RecoveryNotes value instead. It has fields for the folder kept aside, the photos taken in, the photos that gave way, the recovery files left (folder gone or not, folder name, file path), and the photos that stay aside with their file. The status-bar code then builds the text with " ; " between notes, always in one order.

In open_folder I reset recovery_notes to empty and set only kept_aside from kept.kept. KeptAside therefore has to carry the folder name rather than a note, and the new sidecar_recovery header has to be included. The recovery code needs to fill taken, gave_way and files_left, and that still needs a look. The tests should compare whole RecoveryNotes values, check that a second run gives an empty value, and cover each message alone and all of them together.